On a high-density display (device pixel ratio 2) the graph is drawn as thick as one logical pixel, so a flat trace covers two device rows. It wastes the extra resolution the screen offers. The frame, axes and other axis-aligned lines should keep their logical thickness. The graph itself should be one device pixel thick, placed at the device row of its value, so the plot shows its full detail.

Right now the graph painter sets the canvas pen to `ctx.pen` before drawing. Every span then becomes `pen` columns wide and `pen - 1` rows longer downward. To keep that thick trace inside the logical plot, layOut shrinks `graphBottom` by `pen - 1` and carries a separate `graphHeight` of `dev(bottom) - dev(top)`. That value goes into YTransform through an optional `height` argument, so the full scale still spans the unshrunk extent. The point style and the fast path's alarm marks also step up by `ctx.pen` rows instead of one. All of this exists only to support the thick pen. Once the graph is one device pixel thick, the pen, the shrinking and the extra height have no reason to exist.

So I am dropping the pen from the canvas. The merge logic from thinSpan moves back into span. YTransform goes back to deriving its height from `bottom - top`. `graphBottom` becomes plain `dev(bottom)`, and the `graphHeight` field goes away. The painter uses `graphBottom - graphTop` for its height, and the points and alarm marks offset by one row. `scale` and `pen` stay on RenderContext for the axis-aligned lines, and I am rewording their comment to say only those use `pen`. The ratio-2 test should still expect the frame's top row to be two device pixels high. It should also pin a flat trace of 5 in a full scale of 10, over 100 device rows, to exactly row 49 in every one of the 200 columns.